Taking a motor from the Ruvex or Pesco motor database into a device is a writing act, yet today it runs at any user level. Other acts that write to a device, such as resets, tuning and the editors, should be refused when the current level does not allow them, and motor take should follow the same rule. The check should be made against the window whose device actually receives the motor. When the act is refused, nothing should be written and no wait cursor should appear.

Right now `TakeMotor` returns early only when the widget or its frame is missing. After that it creates a `GwWaitObject` and writes the selected motor into the family's `OnOffBase`, and nothing ever looks at the user level. The two callbacks, `CB_4_TakeMotor` and `CB_5_TakeMotor`, pass only the family, so `TakeMotor` has no way of knowing which act it is carrying out. The other callbacks that write to a device are getting a `RefusedForLevel(act, window)` check keyed by their own names, and this path needs the same treatment.

I'll pass the act name into `TakeMotor` as a string and call `RefusedForLevel` before building the `GwWaitObject`, so that a refusal returns 1 with no wait cursor. The part that needs care is which window to check. The widget's frame may be the database's take window and not the device window. The motor ends up in the device of the window that built the tree, and that is `state.Target.Window()`. So I check against that window, and fall back to the frame when it is null. The shortcut would be to use the frame as the other callbacks do, but then the level would be judged against the wrong window. I also need to confirm that the gate table in level_gates knows the names "CB_4_TakeMotor" and "CB_5_TakeMotor". Otherwise the check may not refuse anything.

A test should cover the following. At a level that disallows the act, both callbacks return 1 and leave the motor base unchanged. At an allowed level, the take behaves as it does today. When the target window has been cleared, the frame is used for the check.